A walk that asks every row for its record handle builds a full bookmark for each row, only to take its first four bytes back out of it. Reading handles during a walk should be cheaper, while each handle stays exactly the value it is today.

Today ReadHandle calls ReadBookmark and decodes the handle from the bytes. ReadBookmark has a fast path: settled on a live row, it encodes RowIdAt(Pos). EncodeBookmark writes the row id from its lowest byte up, so the handle is simply the low 32 bits of that row id. In that case the recordset can hand over the number without filling a bookmark. I am adding a virtual on the recordset interface that returns false by default, so other recordsets still work and the caller falls back to reading the bookmark. This recordset answers it when settled on a live row. That same condition is already inlined in ReadBookmark, so I am moving it into a SettledOnLiveRow helper and using it in both places so they cannot drift apart.

Outside that condition (an edit in progress, no current record), the new call must return false. ReadBookmark's slower path then builds the bookmark. A test should check that, for table, dynaset and snapshot, every head the call gives equals the bookmark's first four bytes read little-endian. For table and dynaset it should check that all six People rows answer. It should also check that the call returns false past Eof and during an Edit.